The key-admin tests leave two behaviours unpinned. First, a fill only ever meets deadlocks. Nothing shows that a put that is briefly refused, because another transaction holds the record, is retried and the fill still completes with every row. Second, nothing checks what key and index requests do when another locker already holds the table's lock. Each of create, drop and describe, for keys and for indexes, should end at once with its own code. It should change nothing and hand out no description block. Both need tests so later work on admission and filling cannot quietly break them.

The existing conflict test arms only one kind of fault. From the population row hook, after the third row, it always arms `storage::Fault::kRecordDeadlock` starting at the first storage call, with a count taken from a local counter. Each case carries just that count and a `withdrawn` flag. Every case therefore expects `MDS_RET_SSM_DBFCSRG`, and the only outcomes it can express are "withdrawn" or "left defined with 3 rows". A refused put, which I expect to be retried rather than fail the fill, cannot be written in that shape.

I'll generalise the case rather than add a separate test, so one place describes every conflict a fill can meet. Each case gets the fault, the position `nth` counted from the read of the fourth row, the count, the expected return code, and a three-way outcome: filled, withdrawn or still defined. The hook is then handed the case itself instead of a copied counter. The hook takes a plain `void*`, so that needs a `const_cast`. The new case arms `kRecordNotGranted` at position 2 with count 2. Counted from the read, that is the next put, refused twice. The expected result is rc 0 with all 10 rows stored. The existing cleanup path then drops the key, and the state must match what it was before. The two deadlock cases keep their meaning: position 1, with `kCompensationAttempts` or 1000. The first still expects withdrawal. The second still expects 3 stored rows and a successful drop. Since `storage::Fault` values now sit in the case table, I'll include the storage header directly rather than rely on it arriving through something else.

The header comment on `FillPartFiles` should also say what the third case asserts. A withdrawal that outlasts its attempts leaves the key or index defined with part of the rows, and the caller's drop runs the same steps. That way the test and the contract agree.

For the lock test, I'll fill Orders with three rows and create a key PK and an index IX. Then I encode the table key into its lock name, get a locker id and take a write lock with `SSM_LOCK_NOWAIT`. While it is held, I'll run the six requests through the public entry points. Each one gets fresh feedback and is checked against its code: `MDS_RET_ADMPKDINCRE` for the key requests, `MDS_RET_ADMIDXINCRE` for the index ones. After each call, `StateOf(Orders())` must equal the snapshot taken before. The describe calls start with null block pointers, and those must still be null afterwards. That pins "nothing handed out". Afterwards I release the lock and free the locker, and drop IX so the fixture's cleanup sees the usual shape. I'm assuming the key is left for the fixture, but that still needs a look.

One edge case is in the test's `TableView::Check`. It reads `work_->entries[k]` without checking that there is a work area. A table with no keys probably has none, so a state snapshot or entry count taken on such a table would read through null. Returning empty entries when `work_` is null makes the helper usable on keyless tables. Once the withdrawn case takes the key back out, the snapshots may well run against exactly that shape.

The tests should pin down four things. A refused put costs nothing but a retry. A deadlocked read fails the fill with its own code. The withdrawal's bound is honoured, and exceeding it leaves a droppable partial key. A table lock held elsewhere makes all six requests answer immediately, with no state change and no blocks handed out.